Two of the bench programs each carry their own copy of the same two pieces of work. One is measuring how much CPU this process and the display server use while the event loop runs for a while. The other is opening the console's main window on the board's link, showing it and clicking Connect. The copies have already drifted apart: one waits on the Connect button's text, the other on the connected indicator. I want both benches to share one implementation of each, so that their numbers and connect checks agree and a fix lands in one place.

This bench file has its own small struct for the CPU share, with self and server fields. Its Measure(ms) samples ProcessCpu() and, when gServer is positive, ProcessRunSeconds(gServer). It then runs the event loop for ms, times it with a QElapsedTimer, and turns both deltas into percent of one core. ConsoleRun builds a TMainForm, points ComPort1 at board.Link(), shows the form, waits 300 ms and clicks Connect. It then waits up to 5000 ms for the button text to read "Connected" and prints "the board did not acknowledge the connect" on failure. The other bench does almost exactly the same, except that it waits on form->IndicatorConnected() and computes the CPU figures inline.

The harness header is the natural home for the measurement, since RunLoopFor, ProcessCpu and ProcessRunSeconds already live there. I move the struct there with the same two fields and default zeros, and write a function that takes the duration and the server's process id. The id is passed explicitly, not read from a global, because each bench keeps its own gServer. I keep the "server > 0" test so that -1 still means no server, and the share then stays 0. In this file Measure shrinks to a one-line forward that passes gServer. I keep it rather than changing every call site, so idle, poll and after still read the same, and Figures just takes the shared type.

The connect sequence belongs with the board helpers, because it is about reaching the board over its link. That header then has to include mainform.h and vrshadowbutton.h, plus cstdio and memory. The other bench can drop its direct mainform.h include, though it still uses TMainForm through the helper. On a missing acknowledgement the helper returns null after printing the same line. Each caller keeps setting failed and returning an empty result, because how to report failure is the bench's business.

One behaviour choice stands out. For the shared connect check I use IndicatorConnected(), as the other bench already does, rather than the button text. So ConsoleRun's success test changes meaning slightly. The later hang-up checks in ConsoleRun still compare the Connect text against "Connected", and I leave them alone. That mix is worth a look later, but it is outside this tidy-up. The MeasurementAccepted connection now comes after the connect rather than before Connect is clicked. That is harmless here, because shown is reset to zero just before the polling window, and it is reset in the other bench too.

In the other bench, the "shown per s" figure used to divide by the measured seconds. Now it divides by the requested pollMs, because the shared function does not report elapsed time. This matches what ConsoleRun and MinimalRun already do in this file. The difference should be tiny, since RunLoopFor runs for close to the requested time, but it is a real change in that figure.

To check it, I would run both benches against a board with and without a known display server. The "X …" rows should appear only when a server pid is found. The idle, polling and after-hang-up figures should stay in the same ranges as before. A board that never acknowledges the connect should print the one line, mark the run failed and return empty figures, in both programs.